Two test files each carry their own copy of the code that starts a built program on a program folder, waits for it and collects its exit code and output. The copies have already drifted: one waits 60 seconds and kills a program that hangs, the other waits 120 seconds and leaves it running. Both tests should start programs the same way, with the same timeout handling and result shape, so a fix to how programs are launched in tests lands once. The tests should check exactly what they check today.

In the one-program-per-folder test, RunOnFolder builds a QProcess with the system environment and adds KORVELT_APPDIR set to the folder and QT_QPA_PLATFORM set to offscreen. When bench is true it also adds KORVELT_STARTUP_BENCH=1. It starts KORVELT_APP_DIR_BUILT plus the program name and waits up to 60000 ms. If the wait fails or the exit is not normal, it kills the process, waits again and returns a SecondRun whose exitCode is still -1. Otherwise it fills in the exit code, stdout and stderr. The sample-job test has the same thing under other names: JobRun and RunJob. That copy sets no platform variable, waits 120000 ms, and on timeout just returns without killing the process.

The need is duplication that has already diverged. Neither test cares about launching as such. One wants "run korvelt or korvelt-sample here, maybe with bench on" and the other wants "run korvelt-sample here". I'll move the launch into a shared test header, programrun.h, with a ProgramRun result type holding exitCode, out and err. These are the fields both tests already read. The function, RunProgramOn, takes the program name, the folder, a map of extra environment entries and a timeout. I could make each test keep its wrapper and only share the struct, but then the launch and kill logic would still be written twice, and that is the part that drifted. Taking a map of extra variables, not a full environment, keeps the system-environment inheritance and the KORVELT_APPDIR setting in one place, so no caller can forget either.

RunOnFolder stays as a thin wrapper here. It builds a map with QT_QPA_PLATFORM set to offscreen, adds KORVELT_STARTUP_BENCH when bench is set, and passes 60000 explicitly so this test keeps its timeout. RunJob calls the helper with only the program and folder. The helper's default timeout therefore has to be generous enough for a full korvelt-sample run, probably the 120000 that file used. I need to confirm that when writing the header. The helper should kill and reap a program that times out, in every caller, and report -1 so an assertion on the exit code fails visibly.

The sentinel matters here. Several expectations compare against exit codes 0, 1 and 3, and -1 must never collide with them. The out and err strings should stay empty on a timeout, as they are now. The QProcess and QProcessEnvironment includes can leave both tests, since the header now owns them. The header probably also needs std::map and QString available to its users. The new header also has to be reachable from both test targets' include paths, and the build files need a look for that. It is probably also worth checking whether other tests launch programs the same way and could use it.

No new test is needed. The existing ones pin the behaviour. The second korvelt must exit 3 with the "already running in the program folder" message and no main_window_shown. The second korvelt-sample must exit 1 without printing Small Office. After release, korvelt must exit 0 and print main_window_shown 1. The sample-job cases must keep their exit codes and stderr texts. If all of these still pass unchanged, the environment and result are being passed through correctly.